The vertex and pixel shader translators each carry their own copy of the same logic. Both collect the program's `def` constants by scanning its instructions. Both spell out identical GLSL for mov, add, sub, mul, mad, dp3 and dp4. Both build the same "no translation" error text. A fix in one is easy to miss in the other, and the two have already diverged slightly in how they record constants. I want this logic in one place so that both stages stay consistent. The GLSL each stage generates and its error messages must not change.

Today `VertexWriter::run` starts by walking `p_.instructions`. For every non-comment `Def` whose destination index is below 96, it memcpys the literal into `defs_`, marks `defined_` and sets `anyDef_`. `PixelWriter` does the same walk with a limit of 8 but keeps no "any" flag. Later, the vertex `src` folds a defined constant into a `GlslVec4` literal, guarding with `s.index + row < 96`. The pixel side uses `defined_[i]` when it builds `xl_cN`. Both arithmetic switches have the same seven cases: Mov, Add, Sub, Mul, Mad, Dp3 and Dp4, producing the same strings. Both defaults format "token N: 'name' has no … translation" by hand. The only differences are the register limit and the stage word.

I plan to pull these into a small shared header that both translators include. The first piece is a defined-constants object, built from the program and a limit, that answers whether any constant is defined, whether index i is defined, and what its vec4 literal is. The second is a function that returns the GLSL for the common arithmetic opcodes and an empty string for anything else. The third builds the error text from the instruction and the stage name. With these in place, neither writer needs `<cstring>` or its own arrays. I considered a shared base class for the two writers. Their `src` and `write` logic differ a lot, though: pixel clamps to the register range, vertex handles relative addressing. Free helpers plus one small value type keep each writer's structure intact.

There is one bounds detail to watch. The vertex `src` currently checks `s.index + row < 96` before indexing `defined_`. Once I call the helper directly with `s.index + row`, the helper itself must return false for any index at or past its limit. Otherwise a matrix row near the top of the file reads out of range. The constructor must also keep skipping comments and defs at or beyond the limit, as both loops do now.

In the vertex writer, the arithmetic function now first calls the common helper. If the helper returns empty, it falls into a separate `vertexOnly` method that holds the remaining cases (Min and the rest) and the error default. `write` is then called once after either path succeeds. `vertexOnly` only needs the instruction, `a`, `b`, the output string, `produced` and the error, so it can be const. The pixel writer does the same in its arithmetic function: it tries the common helper first and returns early if that produced something. After that its switch only has Lrp, Cnd and its other stage-specific cases. The empty-string sentinel is only safe if no common opcode can yield an empty result. Mov returns `a` as is, which would be empty only with no sources, and a well-formed mov always has one.

The relative-constant path in the vertex writer still needs the "any" query. It decides whether to declare a local `xl_c[96]` copy and overwrite the defined entries with literals. That query has to be true exactly when the old `anyDef_` was, which is any in-range def.

Tests should pin down byte-identical GLSL for both stages on programs that use each of the seven common opcodes. They should cover defs at and beyond the limits: index 96 for vertex and index 8 for pixel must be ignored. They should include a relative-addressed vertex program both with and without defs, and a constant matrix read near index 95. The error strings for an untranslatable opcode must remain exactly "token N: 'name' has no vertex translation" and "… pixel translation".